When an update fails to install, the next start of the program shows a warning dialog. Its secondary text is the installer's raw message, often English and technical, to a user who reads Chinese. The OK button's label also follows the system language instead of the program's. The user should instead get a short Chinese sentence of the program's own explaining what went wrong, chosen from the cause the installer records. Any cause the program does not recognise, and notes from older installers, should get a general sentence. The installer's own wording should still be kept somewhere for diagnosis.

Today show_install_failure takes the note with take_install_failure, runs the whole text through g_utf8_make_valid and g_strchomp, and puts it as the dialog's secondary text under the kInstallFailed heading. The dialog is built with GTK_BUTTONS_OK, so GTK supplies the button label in the system's language. The installer now writes a first line naming the cause, such as "still-running", followed by its own words. An older installer wrote the words alone. Shown as is, the user would read that cause word and English text.

I am putting the interpretation in describe_install_failure, in the package module next to take_install_failure, so it can be unit tested without GTK. The plugin only uses the result. The sentence goes into the dialog as it is, since it is our own valid UTF-8. The detail is the installer's text and may not be valid UTF-8, so I pass it through g_utf8_make_valid before writing it to std::cerr together with the cause, or "unknown cause" when none was recognised. I also create the dialog with GTK_BUTTONS_NONE and add a "确定" button with GTK_RESPONSE_OK myself, so the label stays Chinese. The existing response handler still destroys the dialog.

A test should pin down the parsing edge cases:
- CRLF line ends.
- A cause line with nothing after it.
- An older note with no cause line.
- An unknown cause, and a near-miss like "still-running-later", where the whole note stays in the detail.
- Empty and non-UTF-8 notes.

It should also check that every sentence is free of Latin letters. A second test can scan the installer script for each cause it can name and assert that each one has its own sentence, with "unknown" mapping to the general one. That keeps the table and the installer from drifting apart.